The inflate benchmark that compares our decoder against zlib gives unreliable ratios on the shared build machine. Each decoder is timed by wall clock in its own block of runs, one block after the other, so a stretch of contention from other jobs can land entirely on one side and skew the ours/zlib figure in either direction. We want numbers that reflect the work each decoder actually does, with both sides measured under comparable conditions, so the ratio can be trusted when judging performance changes. The printed header should say what is being measured.

Right now `BestSeconds` runs a closure `kRounds` times (5), timing each run with `std::chrono::steady_clock`, and keeps the minimum. `Compare` calls it once for our `Inflate` and then once for `ZlibInflate`, so all of our rounds finish before any zlib round starts. Two things go wrong on a shared machine. Steady-clock time includes every moment the thread sits waiting for a core, so whichever decoder is running when another job grabs the CPU gets charged for it. And because the rounds come in blocks, a slow patch lasting a few seconds can cover all five runs of one decoder and none of the other, and best-of-5 no longer filters it out.

I'll fix both. For the first, I'll measure the thread's own processor time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. That drops `<chrono>` in favour of `<ctime>`. I'll use thread CPU time rather than process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the benchmark is single-threaded and the per-thread clock says exactly what I mean. For the second, I'll reduce the timing helper to a single run and move the loop into `Compare`, alternating one round of ours with one round of zlib and keeping a running minimum for each. That way both see the same conditions across the whole window. Keeping best-of still matters, since CPU time picks up cache and frequency effects from neighbours. I'll raise `kRounds` to 7 so the minimum has a bit more to choose from, now that each round is a pair.

A few details to keep. Both decoders are still given `data.size()`, as before. The correctness check comparing `ours` and `theirs` with `data` stays after the loop, so it checks the outputs from the last round. Those strings are overwritten each round, which is fine as long as `Inflate` and `ZlibInflate` replace their output rather than appending. I should confirm that for `Inflate` in particular. The printf header needs to say "best of %d runs each" and "per second of processor time", so nobody reads the MB/s as wall-clock throughput.

There isn't much to unit-test here. The thing to check is that the ratio stays stable across repeated invocations while the machine is loaded, and that the output-mismatch exception still fires if a decoder is broken. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark now assumes a platform that provides it. The build targets probably do, but that needs a look.